The proxy link tests can leave processes behind. When an assertion stops a row early, the children that row started keep running after the row ends: a sleeping process, a killed-client helper, or the proxy orphans it adopted. The subreaper setting the suite turns on also stays on for the rest of the run. Later rows and repeated runs then find stray processes and leftover objects. Whatever a row starts should end and be collected when that row ends, whether it passes or stops on an assertion.

Today the header offers NoChildProcesses as a check. The tests call platform::KillProcess on a child by hand at the end of a row, and one test turns on prctl(PR_SET_CHILD_SUBREAPER, 1) inside an ASSERT_EQ and never turns it off. gtest assertions return early, so any ASSERT_GT or ASSERT_TRUE that fails before the manual kill skips it and the child outlives the row. I'd rather tie the cleanup to scope than add try/finally-style checks to each test. A small RAII holder for a child id kills and collects the process in its destructor. Its Kill() is idempotent, because once the child is collected its id can belong to another process, and a second KillProcess could hit that stranger. A second RAII type sets the subreaper flag, remembers whether prctl succeeded, and clears the flag on destruction only if it was set. Both types are non-copyable so that no kill or flag reset happens twice. The <sys/prctl.h> include moves into this header, and Process.h comes in for KillProcess.

The tests must switch to these types, and I keep the explicit Kill() calls where a row checks state after the kill. The client helper should probably also end by itself once its parent changes. A test should pin down that an early failing row leaves NoChildProcesses true afterward.